If the contour select command is ended with the right button before anything has been picked, whatever the user had selected before starting the command is wiped. Ending the command with nothing picked should leave that earlier selection untouched, so the user does not lose work by backing out.

In CContourSelectCmd::OnRButton, once the early return is passed, the code computes hadChain from found_ and whether regions_[0] is empty. It then calls ClearContour(view) and returns 1 when there was no chain, which probably ends the command. ClearContour with its default behaviour apparently also clears the view's selection. When nothing was picked, that selection is still the one the user made before the command started, so clearing it throws it away. When a chain was built, building it already emptied the selection, so keeping the selection there costs nothing.

The least intrusive fix is to call ClearContour(view, false) so it keeps the selection, instead of changing ClearContour's default. Other callers may rely on the default, and I still need to check that the second argument means what I expect. A test should select one line entity, push the command, press the right button, and then assert that the stack is empty and the selection count is still 1.